Today each window-system backend for the video output is a table of function pointers working on an opaque state struct. The output holds both and hands the backend its wake descriptor and quit flag. That makes backends awkward to write and leaves it unclear who owns what. Backends should own their window and their presentation machinery outright, with clear lifetimes, and the render loop should say plainly what it remembers between passes. Creating an X11 output must still work the same way from the public API.

Right now olm_vout keeps a reference to a BackendOps table and a raw BackendState pointer. It calls backend_.open, and in shutDown it calls close by hand, guarded on state_. The backend gets the output's eventfd and a pointer to quit_ through BackendContext, so it can block on them itself. renderPass threads three bool pointers (redraw, wasHidden, gone) through the loop. Ownership is spread out: the output frees the backend's state, and the backend watches the output's descriptors.

I'm turning the backend into a class the output owns through a unique_ptr. open takes a factory (olm::OpenBackend, with openX11Backend at the create site), and the context shrinks to the window and timing. Destroying the backend releases everything, so shutDown becomes interrupt-if-stuck, join, then reset. Given the wake fd and quit flag have left the context, the render thread probably does its own waiting now. That is waitForWork, which sleeps on the wake fd, the backend's event descriptor and the backend's deadline, or leaves out the window system once it is gone. Keeping the function table with better comments would leave the ownership split in place. renderPass takes a RenderState struct instead, with redraw starting true so the first pass clears to black. It returns whether it did work, so the loop looks again before it sleeps. wantsPicture_ now means "a buffer is free" rather than "no presentation awaits a refresh". That matches canPresent no longer waiting on a refresh, and NotDrawn no longer covering "no room".

Tests should pin down several things. A failed open returns null and leaves nothing behind. Shutdown with an unresponsive window system still returns after the interrupt. The first pass clears the window, and a gone window stops drawing.